The source tree is no longer consistently formatted. Trailing comments on struct members and constants are hand-aligned to columns that have drifted, so some of them sit one or two spaces off their neighbours. Long expressions are broken by hand in ways the project's formatter would not choose, and a few one-line functions and switch cases do not follow the formatter either. Running the formatter would rewrite these spots and create noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this audio queue file the declarations in Entry, such as swr, in, out, out_frames, out_pos and out_len, carry trailing comments that are almost aligned. The first three sit one column left of the rest. The kSlots comment in the constants is off by two spaces compared with kBlockFrames. In OutputCore the comments on running, cycle, work and work_mutex are pushed further right than the formatter's alignment group puts them, and can_pause has extra padding. In QueueCore the computation of `at`, which adds steady_ns(now) to the scaled frame delta, is wrapped after the plus sign with a deep hand indent. The formatter would instead break after the equals sign and keep the right-hand side on one continuation line.

I want nothing here to change meaning. The work is whitespace only: realign the comment columns within each consecutive run of declarations, and rewrap the `at` expression the way the formatter does. The arithmetic, the atomic stores and their memory orders stay exactly as they are. Editing these lines by hand to look tidy is the tempting shortcut, but it would just drift again. Taking the formatter's output verbatim is the only approach that stays stable when the formatter is run again.

The same pass covers other files in the tree. One is the test PKI and Reply helper header, where comment alignment changes and a one-line inline function and a long declaration get rewrapped. Another is the sample converter, where switch cases that put the call and the return on one line are split onto separate lines and an if/else is unfolded. The ALSA wait_for_room ternary and the JSON building in the service file get the same treatment. In the switch the case bodies keep the same order and each still returns true, with default still returning false.

No behavioural test is needed. The check that matters is that the build is unchanged and the existing tests still pass. Running the formatter in check mode should then report no differences, and that check is worth keeping in CI so that alignment drift like this is caught early.